Every window that gives its controls numeric object names, so UI tests can find them by id, spells out the same naming on its own. The progress window and the main window each keep a private helper that turns an id into a name and another that builds a non-default push button. Other dialogs call QString::number inline, and one ids header carries a shared idName of its own. The naming rule should live in one place that every window uses, so test lookups cannot drift apart and the next window does not copy it again.

Today the progress window's anonymous namespace defines Name(int), which returns QString::number(id), and MakeButton. MakeButton creates a QPushButton with a caption, sets its object name from the id, and turns autoDefault off. The main window carries near-identical copies of both. The only difference is a comment there explaining that Enter in a panel field must not start an export. The about box, the editor offer dialog and the picture list call QString::number directly. An ids header for the panel and mark pages defines an inline idName for the same purpose. That is four spellings of one rule.

I am moving the shared idName and the id-button helper, MakeIdButton, into a ControlNames.h header. The ids header stops defining idName and includes that header instead, so existing callers of idName keep compiling. In this file I delete the local Name and MakeButton, include ControlNames.h, and switch the dialog, status label, bar and three buttons to idName and MakeIdButton. Only the anonymous namespace with the Id alias stays. I prefer a shared header over promoting one file's static helper, because the ids header already exports idName and the dialogs need it without pulling in panel ids.

MakeIdButton must keep autoDefault off. Otherwise a dialog's first button could start swallowing Enter, and the main window relies on that. The names must stay the plain decimal id, so lookups by number in the tests keep working. I still need to check that no other file still expects the removed local names or the old idName location. The about and editor dialogs also get a shared icon-and-message layout, but that is separate. A test should find each progress-window control by its numeric name and confirm that the close, next-batch and open buttons are not auto-default.